The same hex-digit decoder is copied into at least two source files: the colour-code parsers and the colour-file loader. Any fix has to be made in each copy, and the copies can drift apart. There should be one shared definition that every parser of hexadecimal text uses.

Today the colour-code parsing file and the colour-file loader each hold a private `HexDigit` in an anonymous namespace. Each maps 0–9, a–f and A–F to their values and returns -1 for anything else. `ParseHtmlCode`, `ParseVisualBasicCode` and `HexPiece` all use the -1 both to test for a valid digit and to compute a value. This file already holds small shared character helpers like `IsSpaceC`, so it is the natural home for one constexpr version. Making it constexpr also lets it run in constant expressions at no cost.

I name it `HexDigitValue` so it does not clash with the old local names while the callers are switched over. The semantics stay exactly the same: either case is accepted and every other char gives -1. That matters because callers rely on the negative result. Both local copies go, and each call site is renamed. Probably these files already include this header for `IsSpaceC`, but that still needs a check.

A test should cover each boundary, '0', '9', 'a', 'f', 'A' and 'F', and should show that 'g', 'G', '/' and ':' give -1.